Many of the flasher's messages are missing, wrong or English-only. A damaged .mot file is written with no warning, so a program that was never built can end up in the flash. An abort always says "Ctrl-C", even when SIGTERM, SIGHUP or a closed console stopped the write. The "too big" error tells users to raise the flash size, which can leave a robot erased and only half written. The ports listing and the check verdicts are English-only. Every message needs a Japanese and an English form that say the same thing, and each should say plainly what state the robot is in and what to do next.

This file is the message catalog. Each message is a `Text` pair, Japanese first and English second, and both use printf-style placeholders that callers fill through `Say` or `Compose`. Today `kAborting` has "Ctrl-C" written into both languages. `kTooBig` and `kTooBigWeb` end by saying that `--flash-size` (or the setting) "changes that". The ports command prints its headings as English literals. Firmware loading can only report an unreadable file or a file with no data records.

The "too big" advice is the most harmful part. If someone raises the limit for a robot whose flash really does end there, the write erases the robot and then stops at the end of the flash. So I am rewording `kTooBig` and its web twin to explain that the check exists to prevent exactly that, and to say the limit should only be raised for a robot with larger flash. An image that reaches past the default limit, where the H8's RAM and the writing program begin, is a different case, because no setting can help. It gets its own message, `kTooBigForAnyRobot`, which says the program is too big or linked for other addresses.

When a write does run into the end of the flash, the user needs to hear three things: where the flash seems to end, what state the robot is left in, and what to write next. Sometimes the probe can only narrow the end down to a range, so there are two texts, `kReasonFlashEnd` and `kReasonFlashEndBetween`. The state text is `kStatePartlyWritten`. The next-step advice comes in a command-line form that points to `kaviro-cli image FILE` and a web form without it, as the existing `Web` variants already do.

For interrupts I am making `kAborting` take a `%s` and adding short names for each cause. The alternative is one complete sentence per signal, but that would copy the same sentence five times in two languages. For damaged files I am following the pattern the loader will use: the outer text is "'%s' is damaged: %s." and the detail is a separate sub-message that `Compose` fills in. Under that go `kDamagedWhy`, and the checksum option hint only on the command line, since the web side has no such switch. Port sharing gets its own set of texts. `kOpenElsewhere` covers the case where it is unknown which process holds the port, and `kAlsoOpen` says the port is also open in other programs, whose reads take the robot's answers. `kNextWaitForWrite` covers another kaviro-cli that is still writing. `kNextNoGroup` covers a port that no group can read and write, where telling the user to join a group would be useless.

There are some details to watch. Line numbers use `%lld`, so callers must cast to long long, and the loader code does. The `kDamagedNotHex` character is a `%s`, so a byte that can't be printed can be passed as "\xNN". `kDamagedCount` takes four integers (line, count, digits present, digits expected), and the order has to match in both languages. `kCheckOk` and `kCheckFail` need to be the same width so the findings line up. In Japanese that means two full-width characters plus two spaces, against six ASCII columns in English. Long Japanese strings are split across adjacent literals, and I need to check that no split lands inside a multibyte character or a placeholder.

The callers have to change along with the catalog. The ports command needs to print these texts in the user's language, the loader needs to call the record check, and whatever reports interrupts and port holders needs to pass the right cause names and PIDs. That last part still needs a look. Tests should confirm that every `Text` has the same placeholders in the same order in both languages. They should render each damage kind with sample values, render `kAborting` with each interrupt name, and check that the checksum hint appears only for the command-line audience.